The levels test judges each program from one chord. With a full percussion, though, how loud a stroke comes out depends on where the rotary horn points and how the tonewheel phases line up when it strikes. One stroke can be several dB louder than the next. Because of that, a program can pass the test and still clip, or come near clipping, when the same chord is struck again later. The test should look for the loudest stroke over many strikes spread across the horn's turns. It should also check every program when it is chosen both by the host and by a MIDI program change on the upper manual's channel, since the organ handles the two differently.

Today the test runs once per registration set. For each program it calls effSetProgram, then measures the four-note chord and the ten-note-plus-pedal chord with levelOf. It checks both against the range in expectInsideTheRange, and it checks that the RMS spread across the bank stays within 6.5 dB. Each program is heard at one moment only. That is the weak point for percussive registrations. The loudest instant of a chord is usually its stroke, while the percussion sounds. That stroke can land around 7 dB higher or lower depending on the rotary horn's angle and the wheels' phases. A single measurement can catch a quiet stroke and miss a program that goes over the ceiling later.

I want a helper that strikes the same chord many times. It renders some rest between strokes, strikes with struckLevel for a short window, releases the keys, and rests again. It keeps the loudest peak in dBFS. The rests must not all be the same length, or each stroke would catch the slow horn at nearly the same angle. So the pre-stroke rest grows with stroke % 4, giving 10, 13, 16 or 19 blocks of 512 samples, and twelve strokes spread over the turns. I give each program that loudest-stroke figure a ceiling of -3 dBFS. I also fold it into the reported highest peak, so the printed summary shows the real worst case and not just the first strike.

I could instead have made levelOf itself repeat its measurement. But levelOf feeds the RMS evenness check. Lengthening it or taking a max inside it would change what "quietest" and "loudest" mean there. A separate pass that only asks "how loud can a stroke get" keeps the two questions apart.

Program selection is the other gap. A program change on channel 0 is picked up on the audio thread between the samples of a block. That path is different from the host's effSetProgram, and only the host path is exercised now. I'll loop over both ways of choosing, each with a label, and keep separate min/max tallies per set and per way. That way the 6.5 dB spread and the printed line hold for each path on its own, and a failure message names the set, the way of choosing, the program number and its name. host.programChange is used here; it probably exists on the test host already, but I should confirm its signature.

Once the stricter check is in, some bank entries will likely fail. Where a full third percussion's loudest stroke pushes a chord over the ceiling, the registration has to move to the soft variant. "Walking Bass Combo", "Latin Dance" and "Offbeat Skank" go from third to thirdSoft. The bank file gets a comment explaining why those entries carry the soft stroke. Other programs with full percussion, like "Jazz Trio", stay as they are.

There are edge cases. Every stroke releases all the keys, so the next program starts clean. The rest after release lets the decay and percussion retrigger reset. Run time grows by roughly twelve strokes per program, twice over, on every set. That is acceptable for a levels test, but worth watching. What the test pins down is that no program, chosen either way, strikes above -3 dBFS at its loudest stroke. The existing range and evenness checks still hold on both paths.